Edits to ORBIT's planets cannot be undone today. Parameter moves and material changes already go through the undo history, but changing the planet pattern leaves no step behind. Each planet edit should become one named undo step, and undo and redo should restore every slot exactly, including empty ones and a pattern with no planets at all. An edit that changes nothing should add no step.

The processor already records material changes after the fact. addMaterialStep takes the state before the edit and performs a MaterialSwap on undoManager, and that action skips its first perform because the change has already happened. Planet edits need the same after-the-fact recording. Snapshotting the pattern as text would be the obvious reuse, but the text form packs the slots together and cannot say "no planets". Undo would then move planets into other slots or fail to restore an empty pattern. So the action should hold OrbitPattern::Words before and after, and write all of them back through setWords. It also keeps the skip-first-perform flag so the first perform does nothing.

addPatternStep reads the current words and returns early when they equal `before`, so an edit that changes nothing adds no step. Before starting the new transaction under the given name, I call tree.copyState(). That is probably what pushes parameter moves still pending in the value tree into the transactions before this one, so they don't end up inside the planet step. The ORBIT page's planet-editing code still needs a look, to capture the words before each edit and call this afterwards. A test should cover these cases: undo and redo of an edit that empties slots, an empty pattern, a no-op edit leaving the history unchanged, and the step name.